On Windows, the pending failure report and the password cache each guard their shared data with the C++ library's mutex. That pulls in a threading runtime which takes a thread-local slot every time the plug-in loads. The plug-in should keep this data properly locked without taking those slots.

Today the pending-report store is built on first use and holds a std::mutex. This is because the library's constructor may keep a report before this file's static objects exist. TakePendingReport and ShowFailureReport each hold that mutex just long enough to swap or fill the text, caption and pending flag. The password cache follows the same pattern. On Windows, std::mutex drags in a threading runtime, and that runtime claims a thread-local slot on each load of the plug-in. Those slots are a limited resource for a host that loads the plug-in repeatedly.

I want the platform seam to supply its own lock: pthread_mutex on Linux, and presumably the native primitive on Windows, though that side still needs a look. The lock needs a lock() and unlock() pair, so std::lock_guard keeps working unchanged. It must not be copyable. It is only ever held for short stretches and never across a call out of the plug-in. Because Pending() constructs the report lazily, the new lock's constructor runs at that moment, which keeps early use safe. The password cache's header must include the platform header.

A test should show that a report kept before the file's statics are constructed is later taken exactly once.